Worker threads that split rows across cores spin for a fixed number of iterations before they sleep. How long that spin actually lasts depends on the CPU's pause latency, so on some machines a run going flat out keeps paying to wake sleeping threads between passes. The wait before sleeping should instead be a predictable span of wall-clock time.

Right now AwaitChange polls the atomic up to 2000 times, with a pause instruction between polls on x86, and then falls back to value.wait. How long a pause takes differs a lot between CPU generations, so 2000 of them can be far shorter than the serial work between two passes of a step, such as movement, tracks and statistics. When that happens the workers go to sleep in every gap and the run pays wake-up latency each time. If I only raised the count, the spin would just be tuned to a different machine. So I am making it time-bounded: spin until a fixed span (300 µs) of steady_clock time has passed, then sleep.

That span is long enough to cover the serial phases, yet short beside a whole step, so a paced or stopped run still leaves the core idle soon. Reading the clock on every poll would slow the spin down, so I check it once every 64 polls. The early return on a changed value and the final wait on the atomic keep working as they do now. A test should check that a change is noticed both during the spin and after the thread has fallen asleep.